HTTPS requests only trust authorities found in libcurl's built-in hashed certificate directory, whenever that directory exists. The system bundle file is dropped, and SSL_CERT_FILE and SSL_CERT_DIR are ignored. So a certificate that is only in the bundle, or only in a place those variables name, leaves the site untrusted. Requests should trust an authority wherever OpenSSL programs would find it.

Today `configure` calls `systemCertificateDirectory`. That function takes the capath from `curl_version_info` once and keeps it only if it is a directory. When it is kept, `configure` clears `CURLOPT_CAINFO` and sets `CURLOPT_CAPATH`. The point was to avoid holding about 1 MB of parsed bundle for the life of the session. The cost is that the bundle is thrown away outright, and the environment variables that OpenSSL tools honour are never consulted. A store whose hashed directory lacks a link that the bundle has, or a user who points SSL_CERT_FILE or SSL_CERT_DIR at a private authority, gets a verification failure. Patching the static function with a few getenv calls would bury policy inside the worker. I would rather move the decision into its own unit, a `TrustStore` resolved once from the environment. The worker holds it as a const member beside the configuration and applies it to each easy handle in `configure`.

The rules it has to follow are these. When the variables are set, their file and directory are used in place of the system ones. When named places lack the authority, the site stays untrusted, with no fallback. When nothing is named, the system bundle and directory both count. I should still check how the new unit keeps the memory benefit where it can. The integration test should pin down three cases: the authority only in SSL_CERT_FILE, only in SSL_CERT_DIR's hashed link, and in neither. It should also check the system bundle alone, with the authority's hashed link hidden.